The headers and sources in the SkinUI library are laid out inconsistently. Some wrap declarations well before a wider column limit and others don't. Trailing comments after the error-text constants carry extra padding. Namespace-closing comments use one space before the slashes where the rest of the code uses two. Brace placement for classes and enums varies too. I want one uniform formatting style applied across the library, with no change in behaviour, so that future diffs show only real edits.

This header declares ReadSkinFile, which takes a location, a file name, a maximum size, an output byte vector and an error-text pointer. It also declares seven exported error strings, from kSkinErrorOpenZip through kSkinErrorTooLarge. The ReadSkinFile prototype breaks after maxSize even though the line could hold more. The comments on the constants are padded to a column wider than needed. The namespace closes with a single space before its comment. The other files share the same problems: prototypes wrapped short, classes like CWindowWnd with the brace on the same line, and one-line enums in CMarkup. So the cause is a missing single style, not anything in this file specifically.

I'm reformatting everything to one ruleset rather than hand-tweaking this header. That means a longer column limit with arguments packed until they overflow, two spaces before trailing comments, and the opening brace on its own line for classes and enums. After that, short accessors such as GetDefaultLinkHoverFontColor collapse onto one line, and the unnamed-namespace closers get the same spacing as named ones. Here that rewraps the ReadSkinFile parameters, realigns the comments and puts two spaces before the namespace closer's comment. The declarations, their order and the quoted message texts all stay exactly as they are.

Since nothing semantic moves, I'll check that the build is unchanged and that exported symbols such as the kSkinError constants still link. I'll also rerun the existing tests as they are. Every other header and source in the library should go through the same pass so the style doesn't split again.